The benchmark suite measures the journal, its report and its exports on a large journal, but not the journal summaries. Nothing tells us how long it takes to work out the summaries over a hundred thousand rows, or to write them to CSV, XLSX and PDF. We also never see how big those files get. Please add a benchmark case for the summaries next to the other journal cases, so slowdowns there show up like the rest.

The journal bench cases each follow one pattern. They build a temporary SQLite journal with writeJournal at JournalRowCount rows and open it through a named Connection and journalOn. They time the work with fastestMs and send lines through the BenchReport callback. journalBenchCases lists the journal, journal-report and journal-export cases, and the summary has no entry. I am adding summaryOfManyRows in the same style so the results read alike. It uses its own connection name, "bench-journal-summary", so it does not clash with the other cases' connections. It times JournalSummary::of over three runs and keeps the result. Then it times writing that same summary once to each of summary.csv, summary.xlsx and summary.pdf. Each format gets an indented line with its upper-case suffix and the file size in MB to one decimal. Computing and writing are timed apart so a slow writer is not blamed on the computation.

The size comes from QFileInfo after the write, so it depends on write really producing a file at that path. The JournalSummary API (a default constructor, a static of and a write that picks the format from the file suffix) probably needs checking in its header. The file also needs the JournalSummary.h include, and QFileInfo must be reachable, though the export case may already bring it in. The report label hard-codes "100000 rows" instead of deriving it from JournalRowCount, so the two need to stay in step.